The label check window test can pass without ever confirming that the card preview painted anything. If the cards never draw, the test quietly records zero and moves on. The test should fail outright when no card gets painted, so a blank preview cannot slip through.

Today the test waits with QTest::qWaitFor, repainting the card view's viewport until cardsPainted() reaches at least 1. It keeps the wait's result in a local `drawn`, and on timeout it sets `painted` to 0 instead of failing at that point. Any failure then depends on some later check of `painted`. The comment also gives the wrong cause: it says the view lacks its size, but a window paints only after the platform has exposed it, and that comes after it is shown. A repaint before exposure simply does nothing.

I'll wrap the qWaitFor in EXPECT_TRUE so a timeout is reported right where it happens. I'll also assign `painted` inside the predicate on every pass, so it always holds the last count seen. That drops the ternary and the `drawn` local. The rest of the flow stays as it is: the PDF path hook, the save click and the focus change. The test should fail whenever the card view never paints a card within the wait.